The statistics dialog's grid of QBroker logs writes straight into the application's global statistics maps. That makes it hard to test or reuse on its own. The grid should receive the maps it fills from its owner, and the dialog should keep working as it does today.

Today CStatsDlg builds m_grid with a default constructor. CMySuperGrid then empties and fills the application's statistics collections, such as g_mapStatsTransactions, through global access. It probably gets there through AnalysisHost. Its header is going to drop that include. It will instead take an IStatsLogMaps reference in an explicit constructor and keep it as m_maps. The constructor clears the statistics collections of those maps, which must outlive the grid. So the dialog has to pass the application's implementation. AppStatsLogMaps(), declared in analysis/StatsLogMaps.h, supplies it, and I call it in the member initializer.

I inject an interface rather than have the grid call AppStatsLogMaps() itself. That keeps the controls layer free of the analysis globals, and tests or other hosts can pass their own maps. The grid keeps a reference, so the object returned has to live as long as the grid. It is probably a static. The grid tests now build their grids the same way. They should still show that a new grid empties the statistics maps but leaves g_mapImportedLists alone, and that ticking rows fills the maps as before.